Reading a path that names a device, a FIFO or a socket through the file service's whole-file read can hang. A FIFO with no writer blocks in open, and a device that never ends never returns. Such paths should be refused at once with a distinct status that callers can tell apart from open and read failures. Nothing should be read from them or waited on.

Today ReadWholeFile in the POSIX service opens the path with a plain blocking O_RDONLY. After opening, it only checks for a directory and returns kIsDirectory with EISDIR. Anything else that opens is read to the end or up to the limit. A FIFO with no writer blocks in open itself, and a character device like a zero-filled stream keeps producing data. The interface therefore needs a new status value, and its comment should say that only regular files, plus directories so they can be named, are opened.

I'll stat before opening and refuse anything that is neither regular nor a directory. A FIFO could take the file's place between that stat and the open, so I'll open with O_NONBLOCK and check the fstat result again. A failed fstat becomes kCannotRead with errno. A non-regular descriptor is closed and reported as kNotRegular with error 0, or kIsDirectory. Callers that switch on FileReadStatus probably need a look for the new value. Tests should check that a FIFO with no writer returns kNotRegular without hanging, that a directory still gives kIsDirectory, and that regular files read as before.